The emulated FPGA space refuses /dev/mem mappings of system RAM with EPERM, but it cannot model a range that a kernel driver has claimed. With CONFIG_IO_STRICT_DEVMEM, the real kernel refuses such a range to root as well, and /proc/iomem names the claimant. camrun's messages then blame "system RAM" for any EPERM, which misleads whoever is debugging the board. The emulator should let tests declare a claimed range by name, refuse it, and expose an iomem listing, so the tests can check that camrun tells the two causes apart.

Today tcFpgaSpace keeps only mSystemRam, a list of base/bytes ranges. map() fails with EPERM for any request that overlaps one of them. That is the only way to get EPERM, so both tcDeviceReport::mappingCause and tcCoreWindow treat EPERM as "system RAM". A real strict kernel also refuses ranges that a driver has requested, for example a UIO driver bound to the PWM's node. The cure for that case is different: drop the range from that driver's device-tree node, or boot with iomem=relaxed. Telling the two apart requires knowing who holds the range, and that is what /proc/iomem answers. So the emulator has to carry a name per range and produce that text.

I'll give tsRange a name field, left empty for RAM, and add mClaimed next to mSystemRam through addClaimedRange(base, bytes, name). map() will check both lists with the same overlap test. iomem() will print "start-end : name" with zero-padded hex, where the end is inclusive (base + bytes − 1) and RAM entries read "System RAM". Keeping two lists, rather than one list with a kind flag, leaves addSystemRam's callers untouched. Wiring /proc/iomem reads to iomem() probably happens in the emulated board, which still needs a look.

Tests should pin down three things. A claimed range gives EPERM on mmap. The iomem text is exact, for example "12000000-12ffffff : System RAM\nff211000-ff211fff : ff211000.pwm\n". The device report names the claimant from /proc/iomem, which needs the installed system reading through the report.